The C++ sources follow a style that is hard to read. They wrap at a narrow width, so short conditions, ternaries, lambdas and calls are split over several lines. One-statement `if` bodies and `case` labels each take extra lines. `*` and `&` sit next to the variable name rather than the type. Trailing comments are unevenly spaced. Reformat the code to one consistent house style with wider lines, these elements kept compact, and pointers and references bound to the type. Behaviour must not change. The aim is to make the main window, scene and entry-point code quicker to read and review.

This file is the main window unit. It holds the run-wide flags, the global `GameDraw`, `Input`, `TitleScene` and `GameOverScene` pointers, `SceneObject`, and the `TFormLcfGameMain` methods. It is laid out for an 80-column limit with `*` and `&` attached to the name. The wrapping is clearest in a few places. The F8 check in `OnInputEvent` spreads over three lines. The `SetScreenMode` ternary is broken after `smWindow`. The `ShowMessage` call in `ReportFatalError` is split into three pieces. The `case` labels in `SceneObject` each put their `return` on its own line, and every one-statement `if` and `for` does the same.

The code has no bug. The need is readability and consistency. At this width, short logic looks longer and more tangled than it is. The header and the entry-point file share the same habits, including the odd split of `extern bool TestPlayMode;` away from its comment. So the fix has to cover those files together, not this one alone.

I will let the formatter do this mechanically rather than edit by hand. Hand edits would drift, and a formatter run can be repeated and checked. The settings I want have four parts. The first is a column limit wide enough that the F8 condition and the three `DrawText` calls in the title scene each fit on one line. The second is left pointer alignment, giving `TTesselDraw* GameDraw`, `const std::string& name` and `catch (const std::bad_alloc&)`. The third allows short `if` statements and short `case` labels on a single line. The fourth puts two spaces before trailing comments, as in `}  // namespace`, and a one-space offset for `public:` and `private:`. I considered keeping 80 columns and only changing pointer alignment. That would leave most of the awkward wrapping in place, so it is not enough.

The main risk is changing meaning while moving text around. A few spots need care. The `case` bodies in `SceneObject` must still return the same pointers, with `default` still returning `nullptr`. The loop condition and the condition-plus-body `if` lines must keep their exact conditions, for example `!BattleTestMode || GameSystem->Scene == scBattle` in the loop and `BattleTestMode && !SceneObject(scBattle)` inside it. The lambda assigned to `OnInputEvent` must still capture `this`. Comments must stay attached to the statements they explain. The realigned `extern` comments in the header must keep their wording, such as "first argument is exactly "BattleTest"".

The header and the player's entry file get the same treatment in the same pass. The title scene source also has a resource-loading call that is being reworked at the same time. I need to keep that edit separate in my head from the pure formatting, so the whitespace churn does not hide it in review. Any other sources the formatter touches should also be read before they go in, to confirm nothing beyond layout moved.

For verification, the project should build cleanly before and after. The existing tests, including any headless runs that depend on `options_.seed` and the input script, should give identical results. Running the formatter a second time should produce no further changes, which shows the style is stable. It would help if the build or review step could report any file that has drifted from the style, so the layout does not slowly go back to mixed forms.